Loading a large XML string dictionary from a file reads the whole file into memory first and only then scans it, so memory use peaks at the file size plus the dictionary. Big dictionary files should be loaded without ever holding the entire text in memory at once.

Right now the header offers only a scanStringDictionaryXML that takes the whole QByteArray and sets `unsupported` when the text needs the general reader. Its caller reads the entire file, digests it and parses it. That doubles memory for large files. I want an overload that pulls the bytes through a read callback (bytes into the buffer, 0 at end, -1 on error) and parses as pieces arrive. It takes the file size as a hint for sizing the dictionary, and it reports a read failure separately from `unsupported`, so the caller can tell "fall back to the general reader" apart from "the file could not be read". I am choosing a callback over the file-level readSome/openRegularFile helpers so the scanner stays free of file descriptors and can be tested on in-memory pieces.

The hard part is a key/string pair cut at a piece boundary. The scanner has to report how far it got and parse the cut pair again once more bytes arrive. The caller also needs a look: it should feed the digest from the same pieces when the file times are not settled, and rewind when it has to fall back.

Tests should split one input at every offset and check two things. The result must match the whole-buffer scan, and `unsupported` and `readError` must be set exactly when they should be.